The Ted class still declares a CatchUpToAccess entry point, which catches the TED up to where a CPU access sees the beam, and keeps a fetchingNow_ flag marking fetch lines. Both probably no longer serve anything. They should go, leaving the class to carry only the catch-up and fetch state that is actually used.

Today Ted has two ways to advance. CatchUp runs the chip only when cpuCycles_ is behind the requested count and passes trailingWrites through to Run. CatchUpToAccess goes a step further, to the double-clock cycle of the CPU's next cycle. For fetch lines, the state is fetchingNow_, fetchPending_ (whether the line's 86 cycles are still owed by the CPU) and fetchTick_. I believe the access-positioning job is now covered by CatchUp with trailingWrites and by the pending-fetch bookkeeping, which would leave CatchUpToAccess and fetchingNow_ as dead weight that misleads readers about how timing works.

I am removing the declarations and keeping the rest of the class as it is. The out-of-line definition of CatchUpToAccess has to go too. Every call site needs a look: each either moves to CatchUp or is already gone. Any place that writes or reads fetchingNow_ in Run or in the line setup also has to be removed. Where a read remains, I should check whether fetchPending_ already answers the same question before I drop it. A build catches any references I miss. The existing timing tests, such as raster or register reads taken mid-line on fetch lines and on normal lines, should give the same results afterwards.